When the team service rejects the session's token or stops answering, the client gives the host no sign of it. Status events cannot come back from a back end that is down, sync keeps retrying a token that will never be accepted, and waiting on tasks reports only a timeout. Hosts need to hear when the back end's answers change, including when it recovers, so they can tell the user and stop retrying.

Today GetStatusEvents just returns whatever domain_->take_events() yields. When the back end refuses or cannot be reached, that call itself fails, so the host gets an exception and no explanation. Worse, tell_user posts through the same domain_, so a ConnectionStatus event cannot be stored there: the back end that would keep it is the one that is failing. I will keep the connection state locally, in connection_ and a small connectionEvents_ vector guarded by mutex_. The new helper connected(code) appends an event only when the code changes, so a steady outage does not flood the queue. GetStatusEvents catches domain::NotServed from take_events, records its code, records ok on success, and puts the local events ahead of whatever the back end returned.

The edge case I care about is a host that never polls. The local queue has to be bounded, so I cap it at 16 and drop the oldest entry when it is full. The sync worker and WaitForAllTasks also need to call connected and read connection(). A refused token should end the worker rather than send it into backoff. Tests should check that repeated identical failures yield one event, that recovery yields an ok event, that events come out in order, and that the cap holds.